Searches spend much of their time streaming neighbour lists, and the graph now stores them as 16-bit identifiers while it has at most 65536 nodes, widening to 32 bits after that. The layer search still assumes every list is 32-bit, so it has to follow the graph at either width without copying lists in the hot loop. We also want to measure search work, meaning distances computed and list entries walked, the same way in the fast and reference implementations so they can be compared. Results must not change.

Right now `layer_search` takes a `std::span<const NodeId32>` from `graph_.list` and, in the common case with no filter and no level test, writes every neighbour into `batch`. It advances the count by what `scratch.visit` returns, so each test reads marks that the previous iteration may just have written. The graph no longer hands out a 32-bit span. `list` now returns a `std::vector` copy, which would allocate on every expanded node, and `with_list` calls a function with a span of either `std::uint16_t` or `std::uint32_t`. I'll move the whole per-node gathering into a generic lambda passed to `with_list`, so one body is instantiated for both widths. Each element widens to `NodeId32` in the range-for, so the shifts and indexing behave the same either way.

While I'm in the common path I want to break the loop-carried dependence. The graph guarantees that a neighbour appears only once in a list, so I can test every entry against the visited marks as they were before this list, with `scratch.visited.data()` read directly. Then I keep the fresh ones and mark them in a second pass over `batch`. The tests become independent and branch-free. This depends on there being no repeats: a duplicate would get into the batch twice. It also assumes `visited` is one bit per node in 64-bit words, covering every identifier. That is probably how `scratch` is laid out, but I need to check it rather than assume it. The filtered or level-tested path keeps its per-entry `scratch.visit` and `push_back` as before.

For the counters, I count one distance for the entry point, the full `list.size()` as entries walked (including entries later skipped by level or filter), and `batch.size()` distances before `batch_distances`. The reference search does the same: it counts one distance per metric call and its whole row as entries walked. I have to decide whether the batch count covers distances that the `bound` lets `batch_distances` cut short. I'm counting them as requested. That should be documented next to the counters, which live in the common work-counter header.

Tests should check that search results are unchanged on graphs just below and above the 65536-node switch, with and without filters and on upper layers, because that is where `test_levels` applies. They should also check that entries walked equals the sum of the expanded lists' sizes, and that the fast and reference counters agree on entries walked for the same traversal.